Failures in the order code are reported in three different ways. Some functions return a pass/fail status, some return a value-or-failure type, and the SQL helpers and order-store inserts return a bool and write the error into a string pointer that callers may leave null. Each caller handles failure differently, an id can come back through one out-parameter and its error through another, and a missing message is easy to miss. I want one consistent way for a function to return either its result or the failure's words, used across the order store, the SQL helpers and their callers. The messages users see should stay as they are.

Today `OrderStore::open` returns `Status`, `orders()` and `rememberNotAnOrder` return `Fallible<...>`, and the private inserts follow the bool-plus-out-parameter style of the `SqlText::execute` helpers. `insertOrder` fills `int* orderId` and `QString* error`. `store` chains `insertOrder`, `insertDetails` and, when there is a uid, `insertTaken` with `&&`, and then pulls `orderId` and `error` from locals. `hasTaken` passes `nullptr` for the error because it only wants a yes or no.

These three conventions cannot be composed. A `Status` cannot carry an id, so `insertOrder` needs out-parameters. The nullable error pointer means each `execute` overload that runs a query has to check `if (error)`. Nothing ties the id to whether the call succeeded, and `insertOrder` has to write a fallback of 0 into `*orderId` on failure. Converting a `Status` failure into a `Fallible` failure, as `readOrders` does, needs a separate spelled-out factory each time.

I'll use a single `Expected<T>` that also covers `void`, plus a small `Failure{message}` that converts into any `Expected<T>`. A failure can then be returned from a function of any result type without writing the type out. I'm not keeping `Status` and `Fallible` with adapters between them, because that keeps the split the task wants gone. I'm also not swapping the out-parameters for optionals, because that loses the database's words. The `SqlText::execute` overloads become `Expected<void>` and drop the error pointer. `insertOrder` becomes `Expected<int>`, and `insertDetails` and `insertTaken` become `Expected<void>`. The `&&` chain no longer reads naturally with these return types, so a small `insertAll` runs the order, then the lines, then the taken mark only when `uid` is non-empty, and hands back the order id or the first failure. `store` then commits only when that succeeded. If the commit itself fails, the error is `db.lastError().text()`. Otherwise it is the insert's own message. Either way it rolls back and calls `failed`.

A few edge cases matter. When the new id cannot be read, the failure must keep the text "the new order's number could not be read". In `rememberNotAnOrder`, a failed insert followed by `hasTaken` becoming true must still return false rather than an error, and only the remaining case gets the "could not be remembered" prefix. `hasTaken` now tests `.ok()` on the execute result before `query.next()`. A failed statement still yields false, and it no longer needs a null pointer. `open` keeps its SQLite, Postgres and migration messages word for word, but it now receives `Expected<void>` from `OrderSchema::migrate`, and that function's signature probably needs the same conversion.

The change spreads well beyond this file. Every caller of `SqlText::execute` that passes an error pointer has to change, including the schema migration code, which I still need to check. `OrderController::openStore` and its reader thread, the command-line `openStore`, `listOrders` and `readMessage`, the keyring's `forget`, and `ProjectFolder::readSettings` and `writeSettings` all move to the new type, and the `platform/Fallible.h` include is replaced. Anything relying on `valueOr` or `error()` on a success needs the new type to offer the same behaviour.

For tests, I want to pin down the following. A stored order returns its id, and its lines are numbered from 1. A forced failure in the details insert rolls everything back and reports the database's text, with no taken row left behind. An empty uid skips the taken mark. `rememberNotAnOrder` returns true, false or the prefixed failure in the right cases. `execute` with values reports a prepare error in the database's words. `open` on an unreadable or unmigratable SQLite file still yields the same message as before.